The virtual devices can't stand in for a DRM card, so pelimora-kms can't be run under them. Add a virtual DRM card whose calls appear in the event log under a device name of their own, so tests can see and check what the player did on the card.

This file turns events into text, and it names devices by indexing DEVICE_NAMES with the Device value. The table covers none, fb, tty, kmsg and frame. Once the enum gains Device::drm for the new card, indexing with it would read past the end of the table. So the table needs a matching "drm" entry, and the written device name also has to parse back from the log line, because run_player reads those lines back and checks each event's device. The DRM pan events that set screen_bytes depend on that.

KIND_NAMES already carries a static_assert tying its length to EventKind::exit. I'm adding the same check for DEVICE_NAMES against Device::drm, so a device added later without a name fails to compile instead of reading out of bounds. I'm not adding new event kinds: DRM calls are logged as ioctl events named by their path, and scanouts as pan events. A test should round-trip an event with Device::drm through the writer and the parser.